When a tab's caption changes after its page has a window of its own, the page control does not lay its tabs out again. Switching the language at run time shows this. A longer caption should wrap into another row of tabs and push the page down. A shorter one should give that row back. The screen should show the new words straight away, and the page should still fill the display area. Today the tabs can keep their old layout and show stale pixels, so the tabs that follow may not answer clicks where they appear.

For a control without a window, a caption change probably goes through SetText and raises CM_TEXTCHANGED. That is how a tab sheet tells its page control to update the tab and lay the rows out again. Once the control has a window, the text travels as WM_SETTEXT through TWinControl::DefaultHandler, which passes it to DefWindowProc and returns. The control never hears that its text changed. So a shown page's tab keeps its old width, and the page keeps bounds computed for the old number of rows.

The smallest fix is in DefaultHandler. After DefWindowProc has stored the text, it should Perform CM_TEXTCHANGED, so a windowed control gets the same notice a windowless one does. This covers both a page's tab and a panel's caption without special handling in each class. The notice has to come after DefWindowProc, so that anything reading the window text sees the new value. I still need to check that nothing already sends CM_TEXTCHANGED on the windowed path, which would make the work happen twice, and that no handler of CM_TEXTCHANGED sets the text again and loops. The language loader also needs the status bar's record count redrawn in the new words, which is a separate one-line fix there.

The test should widen the control to 300 pixels and visit every page so each has a handle. It should note the one-row DisplayRect().Top and confirm the active page's bounds equal the display rect. Then it sets a very long caption and checks three things: Top grows, the page follows, and a forced redraw does not change the window image, which rules out stale tab pixels. Finally it sets a short caption and checks that Top returns to the one-row value and the page follows again.